The open fuzz target gives different results for the same input from one run to the next. A freshly created file's header records its creation time. Opens of one input compare the files they leave, so the wall clock leaks into the outcome. The target should be deterministic so that crashes reproduce.

Right now Folder() sets up the environment once. It makes a memory manager, allocates the work buffers, and installs the hooks from kvtest::TrapExit(), so a process end returns to the driver. Nothing else is changed, which means the engine reads the real wall clock. A new file's header stamps the time it was created. When the target opens one input several ways and compares the files left behind, the bytes can differ only because the clock moved between runs. That gives false findings and inputs that don't reproduce.

I'll wrap the trap hooks with kvtest::PinWallClock from support/pinned_clock.h. It layers onto the existing SystemHooks, so it composes instead of replacing the exit trap. The language and server targets need the same wrapping, since their table headers also carry a time. It has to happen before any file is created, and Folder() runs first. A test should check that two opens of one input leave byte-identical files.